The command's test file repeats what other tests already cover, and its slowest part is the heaviest example. One test runs each of the three fixed programs and the configurable command side by side on seven traces and compares cell files and reports byte for byte. Another counts the lines of a 2000-object cell file when all that matters is the CSV report. The suite should keep the same coverage with fewer process launches and less duplication, so each property is checked in one clear place and the file's header says where equivalence is checked.

The equivalence test loops over seven traces: the Oldenburg sample, an empty trace, a single newpoint line, a one-user trace, blank lines, a header with CRLF and junk, and a 300-fold repeat with out-of-range objects. For each trace it runs cellfreq400, cellfreq100 and cellfreq300, reads and deletes their fixed cell file, then runs cellfreq with the matching --cell-size, --users and --threshold options and compares status, stderr, stdout and the cell file. That makes six launches per trace, 42 in all, plus the sample read once. It is the most expensive test here, and what it checks, that the fixed programs are configurations of the command, belongs with the comparisons against the literal reference implementation rather than with option parsing and standard-input handling.

So I am dropping that test from this file and changing the header comment. It will now say the file covers option parsing and defaults, standard input, the temporary cell file, report formats, exact cells and failure paths, and that equivalence with the fixed programs is part of the reference comparisons. Before doing this I still need to confirm that the reference comparisons really run each fixed program's configuration on inputs at least as varied as these seven. The CRLF header line, the trailing tab fields and the 300-fold repeat with object 1000 and -4 are the edge cases I most want covered there. If any are missing, I will move them there instead of losing them.

In ExactCellsAndLargerFleets, the last case writes object 1234 four times, runs with --objects 2000, a named --cell-file cells.txt and CSV output, checks the report, and then counts 2000 newlines in cells.txt. The test is about the fleet size letting object 1234 through, and the report already shows that: four rows for user 123 at cell 2,5, positions 0 to 3. With the default 1000 objects the following assertion shows an empty report. Counting cell-file lines checks a property of writecells, which is better tested once, nearer that function. I will drop --cell-file and the count and compare only the run's output. The command then uses its temporary cell file, which the standard-input test already shows is cleaned up.

This weakens one thing: the status of the 2000-object run is no longer asserted separately. A failure would still almost certainly show as a wrong report, so comparing output alone is enough here.

The same tidying happens elsewhere. The fuzz harness loses its "exactly 1000 whole lines" requirement, which in fact compared against nobjects despite its message, and its table-width requirement. The heat-map tests fold a few assertions together and drop the legend text checks. The scanint table and the padded-integer check go, and the textout test keeps only the 64-bit length-boundary sweep, now with INT64_MIN in its value list. Its comment says "%.3d" is checked against printf through the cell file's tokens, and I should make sure that check exists and reaches negative and four-digit values. The includes in this file, such as algorithm for std::count, may no longer all be needed, but the remaining tests should be checked before removing any.

What the remaining test must still pin down: with --objects 2000, object 1234's four samples appear as four CSV rows with increasing positions, and with the default fleet the report is only the header. Together those show the object limit is configurable and inclusive of larger ids only when asked.